The R bindings that read a table file and run the permutation analysis are fragile when R runs short of memory. R's allocator raises its error by jumping straight out of the C++ code. The data table, the report and the other C++ objects alive at that moment are then never destroyed. The same weakness shows up when the per-permutation F values are kept. Text that R cannot hold is also handled inconsistently: the report, factor names or header names may contain a NUL byte or exceed R's string length limit. Both functions should fail with a clear R error and leave nothing behind.

Today `read_table` builds the R names and column vectors while the `DataTable` is still alive. `run_analysis` does the same: it keeps the table, `settings`, `random` and the `report` string on the stack while it allocates the null vectors (when `keep_null` is set) and the whole result list. Any of those R allocations can fail. When one does, R longjmps past every C++ destructor in between. The table's blocks and the report text leak, and other state may be left half-built. `testColumns` makes this worse: `push_back` on an Rcpp vector reallocates on every call, so it performs two dozen small R allocations where four would do.

My approach is to split the work in two. First I do all the C++-side checking and computing. Then I build the R objects in one block wrapped in `Rcpp::unwindProtect`, which turns R's jump into a C++ exception. The stack unwinds normally, and Rcpp re-raises the R error afterwards. I'll put this behind a small `makeR` helper. The lambda given to it must not throw, because the unwind machinery is only meant to carry R's own condition. That rules out calling `fatalError` inside it, so every string check has to happen before it. I'll pull the NUL test out of `rStrings` into a `checkRString` and add a length check against `INT32_MAX`. `Rf_mkCharLenCE` takes an `int`, so a longer string would otherwise be silently truncated by the cast. The messages name what failed: "The header", "Column <name>", "The report". The report and the factor names currently pass through Rcpp's plain `std::string` conversion, which probably cuts at a NUL without a word. They will now go through the same checked path.

For the null distribution, wrapping the allocation alone is not enough. Vectors of 3·nperm doubles are the likeliest thing to fail, and they are needed before the table exists. So the R side will allocate them and pass them in as `null_xa` and `null_xb`, which replace `keep_null`. I treat them as wanted only when both have exactly length 3·nperm. Otherwise they are ignored, which also covers the zero-length vectors passed when nothing is kept. The R side then has to validate nperm before allocating. For that I export a `check_nperm` that reuses `checkPermutationCount` with the same clamping, so the message matches the command line's. `run_analysis` calls it too, as a backstop.

I also read `seed` and `threads` into plain values before entering `guarded`, since converting a `Nullable` can allocate. The `DataTable` goes into an inner scope so that it is freed before the result list is built. In `testColumns` I preallocate four vectors of six entries and index by `2 * t + f`. This assumes three tests of two factors each, which is the report order the comment describes.

Other pieces need to change as well. The R wrapper must call `check_nperm` first and allocate the null vectors. It must attach them as `null_XA`/`null_XB` itself, since the C++ result no longer carries them. It should also check the seed range and the thread count that the comment now promises. The Rcpp exports need regenerating for the new signature and the new function.

Tests should cover the following. A header with a NUL must give the header message, and a NUL in a cell must give the column message. An invalid nperm must fail with the command line's wording before any large allocation. Null vectors of the right length must come back filled with the permuted F values, and vectors of a wrong length must be left untouched. The ordinary output should stay as before: report, seed, levels, sample sizes and the six tests. Out-of-memory itself is hard to provoke in a test, so I'll rely on the structure for that case.